The Block rules page slows down when there are hundreds of site rules. Each time the site list refreshes, every row works out its schedule status from scratch, even when many rules share a schedule. Rebuilds should stay quick, and the status text must never go stale.

Today refreshSites builds one RuleStatus::Moment from the clock, the storage state and the calendar. It then calls SiteRow::contentFor for each rule, and that calls RuleStatus::status on its own. For schedule-driven rules, status runs a nextChange search. Rules with identical schedules and weekdays repeat the same search, and no result survives from one rebuild to the next. With hundreds of rules this adds up.

I want a per-rebuild batch that memoises statuses by schedule key. It should be backed by a cache that lives on the view as a member and holds each schedule status for the span over which it cannot change. The view then hands the batch to contentFor instead of the bare moment. I prefer this to caching the whole row content, because pause, urgent break and daily-limit usage can change at any time and must stay outside the cache. Only the schedule part is cacheable. contentFor still calls canTakeUrgentBreak and urgentBreakUnavailableReason with the batch's moment.

The risky edges are the exact boundary seconds, overnight windows, and moving backwards in time. Pause state also moves every boundary, so it has to be part of the key. A test should show that a batch with a shared cache returns text identical to a fresh status at every one of a series of moments, before and after a pause.